The Python module has no way to show a prepared document's fields as a table. For each field, users want its name, source, kind, level, type, whether it is used and why, the reason key, its predictive power when known, and its steps. Today they can only get the raw facts from `document_facts` and assemble this themselves. They want it from a call named `fields_table`. The table should not be built in Python alone, because another frame binding (such as one for R) should produce the same rows. The frame-filling, build and replay code that such a binding would need is also still tied to the Python extension.

Today the Python extension owns several pieces that are not really Python-specific. ColumnData describes one frame column as pointers into the host's arrays. FillStore, BuildFromStore and BuildFromCsv fill and build from those columns, and Replay compiles and runs a document. All of these live in the zelpy namespace next to the bindings. Replay::Run and Replay::Invert take a PythonHost directly. The binding file also keeps its own TypeName switch, which turns a zelapply::ValueType into "integer", "real", "text", "date", "time", "timestamp" or "undefined". ReplayInputs and Run use it. None of this can be reused by a second host binding without copying it.

The fields table is the feature that makes this matter. I could compute it in Python from the dict that `document_facts` returns. Then each binding would reimplement the same rules for kind, used, reason and steps, and the rows would drift apart between hosts. So the table belongs in host-neutral C++ code under host/FieldsTable.h, as zelhost::FieldsTable over zelapply::DocumentFacts. The Python side only converts each FieldRow into a tuple. I'll check the exact FieldRow fields against that header when I write the conversion.

In the same spirit, Build, ColumnData and Replay move under host/ into a zelhost namespace. Replay's signatures take a HostCallbacks& instead of PythonHost&. That only works if PythonHost is a HostCallbacks, which still needs a look, along with FillStore's host parameter. Replica calls FillStore with its host_, so it depends on the same thing.

TypeName moves beside Replay as zelhost::ValueTypeName, with the same strings, so any binding names types the same way. I could have left it in the Python file, but an R binding would then duplicate it. To keep the rest of the zelpy code readable, I'm adding using-declarations for ColumnData, Replay, ReplayColumn, ReplayInput and UnseenValues in this file, and for ColumnData alone in the Replica and array headers. Calls to FillStore, BuildFromStore, BuildFromCsv and the CsvRequest type get written out with the zelhost:: prefix. The include paths change to host/..., and the build files must compile the moved sources and find host/; I still have to update those.

The new binding reads the document with zelapply::ReadDocumentFacts. If the returned status is not ok, it raises py::value_error carrying the status message, so a bad document fails the way other argument errors in the module do. Each row becomes a tuple in a fixed order: name, source, kind, level, type, used, reason, reason key, predictive power, steps. Predictive power is a NumberFact: when `present` is false the tuple holds None instead of a meaningless number, and otherwise a float. Steps and the other fields go through pybind11's normal conversions. The function is registered as `fields_table` next to `document_facts`. I'll state the tuple order in a comment, since callers will index into it.

Tests should check several things. First, `fields_table` on a valid prepared document returns one ten-element tuple per field, in the stated order. Second, a field without predictive power gives None in that slot, and one with it gives a float. Third, a malformed document raises ValueError. Finally, after the move, `replay_inputs` and the replay run still report the same type names and values as before, and prepare_frame, prepare_csv and the replica still build the same results.